The game only really works with mouse and keyboard, and it has two other rough edges. A gamepad cannot aim with the right stick, and pulling the right trigger does not register as a single press. A key, mouse button or pad button still held from the previous screen leaks into the next one, and its key repeats do too. Resizing the window to a shape other than 4:3 stretches the picture and the cursor mapping with it. The picture should stay 4:3 between black bars, the cursor should map through them, and the input tests should cover all of this.

Today the test helper `frame` takes a `std::initializer_list<sf::Event>`. That is fine for a literal at the call site, but I cannot keep such a list in a struct and replay it from a table. The aim tests I want are table-driven: each step carries its own batch of events, the expected device, the stick direction and a label. So `frame` should take a `const std::vector<sf::Event>&`. Brace lists at the existing call sites still convert, so nothing else needs to change. The old `<initializer_list>` include goes, and `<string>` comes in for the failure messages.

The resize test now pins down stretching. It says the cursor's share of the window equals its share of the 800 by 600 screen, so 1600x900 maps its corners straight onto the screen's corners. That is the behaviour being replaced. The view should fill the largest centred 4:3 rectangle. I am rewriting the test as one table of size, pixel and expected screen point, and it also checks the world point, which is the screen point plus the view's top-left (150, -50) after the camera move. The cases are:
- 1000x750, an exact 4:3 with no bars.
- 1000x600, a pillarbox with the picture starting at x 100, so pixel 40 lands at -60 and pixel 960 at 860.
- 640x720, a letterbox with a 640 by 480 picture starting at y 120, scaled 0.8.
- A pixel left of the window, -30, which maps to -100. The mapping clamps it to the window's edge, which still lies in the bar.

All the sizes have to fit the test server's screen. The window should go back to 800x600 at the end, because it is process-wide and later tests depend on it.

For carried-over input I want a way to mark everything currently down as held over. Until it is released, such an input reads as not down, and a repeat of its press must not count as a fresh press. After a real release and a new press it counts normally. One loop covers three kinds of input: a key with its repeats, a mouse button and a pad button. Two more cases matter. An input that was up at the moment of holding over must behave normally. Losing focus must forget the held-over set, because the release may never arrive; a key pressed after the focus loss then reads as down.

The trigger needs an edge of its own. A trigger rests at -100 on Linux, and the test uses 30 as the mark, with only values strictly past it counting. So 30 is not a push and 31 is. Further travel, easing back while still past the mark, and holding do not fire again. Letting go and pulling again does. A pull and release inside one frame must still register for that frame and clear on the next. The left trigger must stay untouched throughout.

Aiming follows whichever device moved last. It starts on the mouse, with the stick aim pointing straight up. A right-stick value of 20 stays inside the dead zone, while -60 or 100 counts. The left stick walks the player and never aims. When the stick is let go one axis event at a time, the last frame's direction is kept, so it does not collapse to zero or an odd half-direction. When the mouse and the stick both move in one frame, the later event wins. A mouse-move to the cursor's current spot is the window echoing a warp, so it must not take aim back. Unplugging the pad returns aim to the mouse.